In the fake router's "reordered" set-reply mode, reversing the request's rows is unreliable: the row list is rebuilt from iterators into itself, which the standard does not allow. The mode should always return the same rows in exactly reverse order.

SetReply splits the request with SplitRows. For how == "reordered" it then calls s.rows.assign(s.rows.rbegin(), s.rows.rend()). That refills the vector from reverse iterators that point into the same vector. The iterator overload of assign requires that the range not point into the container being assigned. Since the assignment overwrites or frees the elements it is still reading, the result is undefined. It might appear to work, or it might give duplicated, garbled or dangling rows. Tests that use this mode to check that the client copes with reordered rows could then pass or fail for the wrong reasons.

The simplest fix is std::reverse on the rows in place, which needs <algorithm>. A reversed copy would also work, but it allocates for no gain. Empty and single-row lists are no-ops. The "file" and "foreign_first" branches are untouched. A test should feed several distinct rows and check that the reply holds the same rows in exactly reverse order, with nothing dropped or repeated.